The payroll calculation turns a two-letter state code into the state's number by scanning the state table, and it does this several times for each employee. That lookup should be faster. It must keep returning the same numbers as before, including for unknown or malformed codes.

Today the code computes StateIndex(code) + 1 wherever it needs the number that picks a state's record and its entries in the company's per-state arrays. ComputeEmployerStateTax does this for every employee, and the New Jersey check in ComputeEmployeeStateTax caches the number in a static. StateIndex probably searches the table each time. I plan a single shared rule in CalcRules, StateNumberOf, backed by a table lookup, and have both tax steps call it. A text that is not a code gives StateCount + 1. I am not changing StateIndex itself, because other callers may depend on how it behaves.

The test should pin StateNumberOf to StateIndex + 1. That means every table code in both upper and lower case, plus the edge inputs: empty, a single letter, three letters, an unknown pair, a digit, a leading space, and "AA". That way a faster lookup cannot drift from the table or from how StateIndex treats bad text.